The GUI tests still use the old class and helper names: DlgMainSetup, DlgCamSetup, WinWirelessParamSet and WinSendParamSet, and free functions such as CamModelId, SetFile_StorePath, SendSet_SetDefaults and Platform_Get. The production code is moving to descriptive, namespaced names with snake_case headers. Once those renamed headers and types land, these tests stop compiling. The main window test, the send page and wireless page tests, and the screenshot generator should build and exercise the same behaviour against the new names. No test expectation should change.

The main window test includes app/DlgMainSetup.h, camsetup/DlgCamSetup.h, sendset/WinSendParamSet.h and wireless/WinWirelessParamSet.h. It declares pages with those class names: `DlgMainSetup* w = mainWindow(nav)`, `QPointer<DlgMainSetup>`, and qobject_casts of `nav.currentPage()` to DlgCamSetup, WinWirelessParamSet and WinSendParamSet. It also checks the session's model with `CamModelId(...)` and writes a menu file onto a fake card with `SetFile_StorePath`. The page classes and catalogue/setfile helpers are being renamed to readable, namespaced forms. That leaves every one of these references dangling, so the tests need to follow.

The new spellings are MainWindow in app/main_window.h, CameraSetupPage in camsetup/camera_setup_page.h, WirelessPage in wireless/wireless_page.h and SendSettingsPage in sendset/send_settings_page.h. The helpers become `catalogue::selectedModelId`, `setfile::storePath`, `setfile::loadRecord`, `setfile::recordText`, `setfile::setSendDefaults`, `setfile::storeSendFile`, `setfile::sendPathIn`, `ui::platform`, `catalogue::selectModel`, `wireless::enabling` and `wireless::currentInputs`. I'm doing a pure rename in the tests, with no behavioural edits. That way any failure afterwards points at the production rename, not at a changed expectation.

I could keep the old names alive with typedefs or forwarding wrappers and leave the tests alone. But that keeps two vocabularies in the codebase and hides whether the tests really use what ships. The tests are the main consumers of these names outside the app, so updating them directly is cleaner.

Objects are found by objectName strings such as "camSetupButton", "modelList", "wirelessButton", "nextPage", "sendOptions" and "cardList". These are not class names, so they stay as they are. Window titles like "Camera Setup — QOR-M1" are also untouched. The qobject_cast calls depend on each renamed class still carrying Q_OBJECT under its new name. If a cast yields null, the QVERIFY catches it.

`mainWindow(nav)` and `openFromMainWindow<T>` live in the shared gui test support. Their return types probably mention the old main window class, so they need a look and likely the same rename. I also have to apply the same substitutions in the send page test, the wireless page test and the screenshot generator. Those use WirelessPage, SendSettingsPage and MainWindow through casts, and call `setfile::loadRecord`, `setfile::recordText`, `setfile::setSendDefaults` with `setfile::storeSendFile` and `setfile::sendPathIn`, `ui::platform()`, `catalogue::selectModel`, and `wireless::enabling` over `wireless::currentInputs`. A comment in the wireless test that names the old enabling function gets updated as well. After that I should search for remaining old identifiers, including in the build file lists.

For verification, the existing assertions are the pin. The model id 515 after choosing QOR-400 and 513 for the repeated-model case must still hold through `catalogue::selectedModelId`. The card holding the file written through `setfile::storePath` must still show up in the card list. The wireless chain must still cast to WirelessPage and SendSettingsPage and return to MainWindow. If everything compiles and passes unchanged, the rename preserved behaviour.